The advanced annotate dialog and the advanced line style dialog each lay out the same line style, line width and line colour controls with identical hard-coded positions. The two copies can drift apart when one is tweaked. Both dialogs should share a single layout so they stay visually consistent.

In TdlgAdvAnnotate::layoutStyleGroup, the style and width labels sit at y 8. The colour label sits at y 56. The width spin box runs from the panel's midpoint with a width of the larger of (w - half - indent) and 20. The style combo takes that same width starting at the 8-pixel indent. TdlgAdvLineStyle::layoutMain repeats exactly this block. The line-controls helper module already hosts ThemeLineControls for these same widgets, so it is the natural home for a layout helper too. I'll add a shared indent constant there as well. Callers still place cmbLineColor and btnFont using that indent.

In layoutStyleGroup, `half` stays because btnFont is positioned from it and from lblLineWidth's size hint. In the line style dialog `half` becomes unused, so I'll drop it there. The helper has to keep the ordering: size the spin box first, then copy its width to the combo. The helper also needs QLabel and the algorithm header. A test should check that both dialogs yield identical geometries at a given width, including the 20-pixel minimum on narrow panels.